The chaos coverage report names in-callback kinds through the general callback-call naming used elsewhere. We want the coverage keys for each call made from inside a callback to be fixed, short names owned by the coverage code. That way the report's kind list stays stable and readable even if the display names of those calls change.

Right now both all_kinds and kinds_of build "in-callback:" keys by casting an integer to callback_call and passing it to callback_call_name. That ties the coverage keys to whatever that function returns, which is probably meant for display or logging and may not match the short names the coverage list wants. I will add a local table in the anonymous namespace holding the short names. Index 0 is "none", followed by slow, stop, dispose, release, set-rate, latencies, channel-info and control-panel. Both call sites will index into it. This keeps the two sites in agreement without depending on the enum's naming function.

all_kinds loops c from 1 to 8, which covers indices 1 through 8 of a nine-entry table, so it stays in range. kinds_of indexes with e.a directly for host-in-callback and host-in-message events, with no bounds check. I should confirm that the plan generator only produces values from 1 to 8 there. The table order also has to match the callback_call enum values. A test should check that the in-callback keys from kinds_of for each event appear among all_kinds.